The auto-refresh menu entry's check mark can show the wrong state. Clicking the entry flips the mark before the settings dialog even opens. If the dialog is then cancelled or closed without turning timers on or off, the mark no longer matches reality. The mark should always show whether a timer is running.

Today AutoRefresh::openDialog fills the dialog from settings_ and runs it, but it never touches checkMark_. The entry is checkable, so Qt has already toggled the mark on the click that opened the dialog. If the user accepts with no change, cancels, or closes the window, the mark stays wrong. Then it says a timer is on when none is, or the reverse. The only source of truth is periodicEnabled_ || hourlyEnabled_.

I'll set the mark from those two flags at the start of openDialog, which undoes Qt's flip while the dialog is up. I'll set it again in the destructor of a small local guard. That way it is restored on every exit path, including early returns and exceptions. Patching each branch by hand would miss some of them. Tests should open the dialog and cancel it with timers on and with timers off. They should also enable or disable a timer and accept, and in each case check that the mark equals whether any timer is enabled.